The window with the study page has no way to study the statistics of noise. There should be a "Статистика шума" tab next to "Исследование" that runs a noise study on the problem and parameters currently on screen, with the study page's sweep. Its inputs should be saved in and restored from session files, and reset by the defaults command. Without this, users have to set up each run by hand and cannot keep their noise-study settings.

The noise page is built alongside the study and problem pages when withStudy_ is set, and the window already collects, applies and restores its settings. What remains in ShowStudyPage is wiring it to the rest of the window. The page should not read the window's fields itself. I give it a request source instead: a callback that fills a base CalcRequest and a StudyOptions sweep. It reads the sweep with tsStudy->ReadStudyOptions and the parameters with ReadRequest(ReadParamTexts()), and returns an empty QString when both succeed. Keeping this in fmMain means the noise page uses exactly the same parsing as the main calculation and the study. It does not keep a second copy of the field names.

The two ways of failing must both become messages rather than escape. A non-empty sweep message is passed through WindowMessage. A CalcError thrown by ReadRequest is caught and its what() is wrapped the same way. Exports go through ChooseFile, so the page's file dialogs behave like the menu's and tests can stub them. The new includes for run/request.h and ui/noisepage.h are needed. A test should check that a bad sweep or bad parameters produce a message and no run. It should also check that valid input reaches the page. Note that the tab count becomes 7.